When the app is killed or stops during an atomic file write, the half-written temporary sibling file stays in the home directory forever. Earlier runs' leftovers should be cleaned up at startup, as stale download temporaries already are. Files from the current run must not be touched.

At startup, initEngine already starts a detached thread. That thread captures NSHomeDirectory() and realClock()->now() and calls HXHTTPRequest::removeStaleTemporaryFiles, which removes download files an earlier run left behind. Atomic writes have the same weakness. writeToFile with atomic set writes to a sibling named like "big.plist.tmp-" plus a suffix, then renames it. If the process dies midway, that sibling is orphaned, and nothing removes it. The obvious fix is to run a matching sweep in the same thread, with the same home path and the same start time. That keeps the disk work off the main thread and uses one rule for "stale": modified before this run began. I put the sweep next to the file manager, where it belongs as a helper, and include its header here. I don't fold it into the HTTP class.

The name match has to be strict. The test cases take as temporaries "a.json.tmp-Ab12Z9" and a real leftover killed mid-write in a nested Library/Preferences folder. It must leave alone "a.json", "a.json.tmp-ab12", "a.json.tmp-ab12cd.json", "a.json.tmp-ab_2cd" and ".tmp-abcdef". A matching file with a modification time after the start is a write still in flight and must survive. The test forks a child that keeps writing 64 MB, kills it with SIGKILL, sets the file times with utime, and expects exactly 2 removals.